The benchmark figures still reach the translation work through the program-wide globals: the Monsters table, Work(), and the load, save and clear calls that take no document. The model is moving to an explicit document that callers pass in. Tests already build a fresh WorkModel of their own for each case. The benchmarks should do the same and run against a document they own, passed to every call, to the main window and to the finder. Until they do, they tie the bench to the old global state and block removing it.

Right now this figure file calls ClearTranslations() and LoadTranslations(path) with no document. It builds TForm_Main with no arguments, loads texts with Work().Load, saves with SaveTranslations(path), and reads the Monsters array directly to check a loaded text's length and to collect the work for the checks panel. Every one of these assumes a single global document. The loading, saving and clearing functions, the window constructor, the Editor, the TextFinder and UntranslatedMonster now take a WorkModel, so the bench has to hand one in.

Each figure could make its own local WorkModel, the way the tests' Rig does. I won't do that here. The figures share state across functions. For example, FillLargestTable fills the table that Save then writes, and the text figures read whatever was loaded before them. The window, the finder and direct reads of Monsters must also all see the same document. So I'll add one accessor, BenchWork(), in a small header under bench. It probably returns a single WorkModel that lives for the whole run, and every bench file includes it. Then the bench keeps its current order of operations, and each call site changes only in how it names the document, with ApplyTexts also taking one added argument.

In this file the work is mechanical but has to be complete. ClearTranslations, LoadTranslations and SaveTranslations get BenchWork() as their first argument. TForm_Main window(BenchWork()) goes into Paint, LongestStall, OpenFigure and ChecksAccept. Work().Load and Work().Accept become BenchWork().Load and BenchWork().Accept. Every read of Monsters becomes BenchWork().Monsters. That covers the size check against DescriptionLimit after both opens in OpenFigure, the loop that fills WorkTexts for the CheckContext, and the male and female texts of record 10 in ChecksAccept.

Missing even one spot matters. If the window were built on another document while the figure loads into BenchWork(), the window would show nothing. Paint would then measure an empty grid, and OpenFigure would fail its "did not reach the window" check. It would fail for the wrong reason, or worse, report timings for the wrong thing.

The other bench files change in the same pattern. FillLargestTable now calls ApplyTexts with an empty QString as its second argument, which I take to be an origin or label. Catalogue passes the document to LoadGameNames. Editor and TextFinder are built with it. UntranslatedMonster receives it. The floor loops read BenchWork().Monsters, so the measured side and the floor side look at the same table.

Whether this works shows in the bench's own consistency checks rather than in a new test. Those checks are that Load still fills the last monster's female text to DescriptionLimit, that Save still reproduces the largest file byte for byte, that the second open shows different text in Memo_Rus_Male, and that the next untranslated monster is still 0. All of them have to keep passing. Figures such as Load, OpenFigure and ChecksAccept clear the document at their end, and that clearing has to keep working against the shared instance, so later windows still start empty. I'll also check that no bench file still names Work() or the bare Monsters, so nothing reads a second document by accident.